When a collector sends the same resource twice in one batch, first with a long text and then with the same keys and empty texts, the anchor table's byte accounting charges the resource by the incoming sample's texts. The merge, however, keeps the earlier text. Stored resources can therefore hold more than the byte budget allows. A store should charge what the merge will actually leave, so growth stops at the budget. Subclasses that merge differently, such as the HTTP sample, need the same treatment.

Today the anchor table's textBytesOf sums the incoming sample's string keys, and bytesHeldFor charges that amount, doubled when a historical copy is kept. mergeSampleData has a different rule: a text this sample already holds stays, and an empty one takes the other's. So a second, empty copy of a resource is charged almost nothing while the resource keeps its long text. I want the sample itself to forecast its text bytes as a merge would leave them, without merging. That logic belongs next to mergeSampleData in ZORSample, not in the table, because only the sample knows its merge rule. It becomes a virtual method, and any class overriding mergeSampleData overrides it too. ZORHTTPSample is one: it takes the ordered keys (777, 771, 772, 701, 702) from the other sample when the other's key 770 is smaller, and then fills whatever is still empty. The base merge only does anything when the numeric key list exists and values are present, so with no other sample, or nothing to merge, the forecast is just the current text bytes.

One subtlety: saveStringData keeps a C string, so a copied text counts only up to its first zero byte. The merged-in size has to use strlen, not size(). The table's bytesHeldFor then delegates to the anchor with the save type and collection id, and the string-keys include moves out of the table. Tests should check that the forecast equals textBytes() after the merge, in every 770 case and with empty texts, and that resources sent twice stop at the byte budget.